The outside-reader memory tests charge each row for its whole read, set-up included. Creating a temporary folder, writing the crafted file or starting a server is counted in the heap peak and runs under the memory cap, so the numbers blur and a row can fail before the reader runs. The address-space cap is also permanent for the rest of the process, so later cleanup runs short of memory. Only the read itself should be measured and starved of memory, and set-up and teardown should have all the memory there is. The heap helpers' handling of a block that moves when it grows also needs checking.

Today every row's `read` is a plain function of the bytes, and both tests call `row.read(bytes)` between starting a `testsupport::HeapPeak` and reading its peak. For a row like the Weibo statistics reader, that call makes a `TempDir`, writes the database file, reads it and removes the folder, and all of it counts. In `readCapped`, it also runs after `setrlimit(RLIMIT_AS, …)` and inside a `HeapLimit`. The function sets the rlimit with soft and hard both equal to `addressSpace() + mapped`. Lowering the hard limit cannot be undone without privilege, so the process keeps that cap after the read. Cleanup, and anything the read left to free, then runs short as well.

I will split a row's read into a set-up step and the read it hands back. The row's type becomes a `Reader` that takes either form. A plain function of the bytes is wrapped, so most rows need no change. Rows with real set-up, such as the Weibo statistics and analytics-store readers, return a closure that holds the folder or sandbox in a `shared_ptr`. The test calls `setUp(bytes)` before the measure and the read inside it. It drops the closure afterwards with `read = nullptr`, and that is when the set-up's leftovers are freed. I could instead have given rows a separate teardown hook. Dropping the closure is simpler and cannot be forgotten, because whatever the set-up holds is owned by the read.

In `readCapped`, the `pthread_setattr_default_np` stack work stays in its `if (room)` block, and set-up runs after it. The cap is computed only after set-up, so `addressSpace()` already includes whatever set-up mapped and the room is truly the read's. I will set the soft limit only and keep the hard limit at its current `rlim_max`. I also clamp the cap with `std::min` to that maximum, because asking for a soft limit above the hard one would fail. `getrlimit` failing returns the report as the other early failures do. After the peak is taken I restore the old soft limit, and only then drop the read, so its teardown runs uncapped. A failed restore is ignored, since at that point there is nothing useful to do with it.

A read that moves its block as it grows needs attention too. `realloc` to a new place holds the old and the new block at once. A `HeapLimit` that counts only the growth would let through a move that briefly needs more than the room. A `HeapPeak` that counts only the difference would report too small a peak. The support code probably needs to count both places for a moving reallocation. I still need to look at how it hooks `realloc` today.

For tests, the `HeapLimit` test grows `fits` to three quarters of `kRoom`. The growth alone fits, but both places together do not, so that call must be refused: `moving` stays null, `fits` is kept and freed, and the refusal count goes from six to seven. A new `HeapPeak` test allocates a small block, pins a second one right after it so it cannot grow in place, and grows the first to 64 KiB. It checks that the address changed and that the peak is at least the new size. The peak is taken against a base that already holds the old block.

The files that define the rows and the `Reader` type change with this. Headers are needed here for `std::min` and for `uintptr_t`.